Reading a file through CFile cannot tell an I/O error apart from the end of the file. If the system fails partway through a read, or the file seems to end before its known length, Read just returns fewer bytes, and a caller sees a truncated file as if it were complete. I want callers to be able to learn, after reading, whether a read fell short of what the file holds, and with which system error. I also want tests to be able to make chosen system calls fail and use a small buffer, so these paths can be exercised on small files.

Today ReadThrough loops on ::pread, retries on EINTR, and on any result of zero or less simply breaks. It returns the count so far. Read treats a short or empty result as the end of the file. So a failing disk, or a file truncated under us, produces the same outcome as a clean end. Yet CFile already tracks m_length, the length at opening grown by writes. That lets me tell the two cases apart. If pread stops while at + done is still below m_length, the file held bytes the system did not deliver. That is an error, and I record it: errno when pread returned negative, and EIO when it returned zero early.

I keep the error sticky rather than returning it from Read. Read's contract is a byte count, and the loaders call it field by field, so changing its return would ripple everywhere. A member m_readError records only the first failure since Open, is reset in Open, and is exposed through GetReadError. A caller can check it once after a load. I leave Read's short-count behaviour alone and extend its comment to say when it is short.

For testing, these failures are hard to produce with real files. I route pread, pwrite, fsync, close and rename through a global table of function pointers. The table defaults to the system's own calls. The buffer size joins the table, replacing the kBufferSize constant, because a 256 KiB buffer means a small test file is read in one call. A shrunk buffer makes a small file take many calls, so a failure can land mid-file. Every other use of kBufferSize then has to become m_buffer.size(): the inline Write fast path, the large-read bypass in Read, the buffer refill, and both branches of WriteAnywhere. Open sizes the buffer from the table, so a test must set it before opening. The header needs sys/types.h for ssize_t and off_t.

Tests should check four things. An injected pread error mid-file sets GetReadError to that errno and Read returns fewer bytes. An injected zero return before m_length yields EIO. Reading to the true end leaves the error at 0. A later successful read does not overwrite the first error, and reopening clears it.